The engine can now watch its shader files and reload them while it runs. Today the benchmark runner never exercises that mode, so nobody knows whether having watching switched on slows frames down. I want the runner to also measure the engine with watching turned on, in the same alternating rounds as the other programs. It should print, for each round and as a median, how the frame rate and CPU time compare with the plain engine, and give a pass or fail against a target. The watched run should keep at least 98% of the plain engine's frame rate.

The runner builds a list of programs: the engine, the GLSL reference and the fixed-function reference. In each round it runs every program once, prints frame rates, and when all three succeed it records engine/GLSL and engine/fixed ratios. At the end it prints the medians against kGlslTarget and kFixedTarget. Watching is an engine option, and none of that measures its cost. A regression there would only show up in practice.

The simplest way is to add a fourth Program: the engine with "--watch" appended. It then runs through the same per-round loop, with the same logging, startup-time and peak-memory reporting that the others get. Alternating it inside the same rounds matters. The machine's thermal and load state drifts, so comparing runs from the same round gives a fairer ratio than one separate batch. I compare programs[3] against programs[0] in each round. I push w.fps / e.fps into watchRatios and e.cpuMsPerFrame / w.cpuMsPerFrame into watchCpuRatios. The CPU ratio is inverted so that, like the frame rate ratio, a value above 1 means the watched run is no worse. Frame rate alone can hide CPU cost when presentation is vsync-bound, which is why I also report CPU time. Only the frame rate ratio is judged against the new kWatchTarget of 0.98. The CPU ratio is printed for information.

The watch check needs only e and w to be ok. It sits apart from the three-way check, so a failing reference does not lose the watch measurement, and a failing watched run does not lose the reference ratios. If no round produced a pair, watchRatios stays empty and the summary line is skipped, the same way Median is guarded for the other ratios. I haven't checked how allOk is set. If it is set from every program's run, a failed watched run will probably also make the exit status non-zero. The header comment needs updating to list the fourth run and the watching cost. The usage line does not change.

This assumes the engine accepts "--watch". That flag comes from the engine side, which is changing alongside: shader programs now rebuild and relink, keeping uniform values. I still need to check that the engine parses the flag and that it doesn't, for example, print per-frame diagnostics that would skew timing. To verify, I run a few rounds and check three things. The fourth program appears in each round. The per-round ratio line prints only when both engine runs succeed. The final median line shows the 0.98 target and a verdict.